The MAC-address test can only check that the generated address starts with "00-FF-FE-" and has six groups. That is because the MAC command reads the real wall clock, while the clock command has its own separately injected time source. Both commands should read one shared, overridable "now". Then a test can fix the time and assert the exact generated MAC. The shared time must also reset automatically between tests, so no suite has to restore it by hand. Timing-dependent behaviour stays the same in production.

Today WriteNetworkConfig builds the MAC payload from QDateTime::currentDateTime(), so the suffix it writes into FNetwork_MACAddr can't be predicted. The test therefore settles for a prefix check and a group count, and it would pass even if the suffix were garbage. The clock command takes its time from a separate hook, DeviceClockNow/SetDeviceClockSource, declared in cmd_lists.h. ListCommands has to clear that hook in its own TearDown.

I'll move to one command-wide clock, SetCommandClock and CommandClockNow, in command_support.h. cmd_lists.h drops its private source and points at CommandClockNow in the SetDeviceClock comment. cmd_network.cpp calls CommandClockNow() for the MAC payload. I'd rather have one clock that both commands share than add a second MAC-only hook. A second hook would duplicate the clock command's pattern and need its own reset. The shared UdpDeviceLink fixture's TearDown calls SetCommandClock({}). That lets the ListCommands TearDown override go away, and a fixed clock can't leak into later tests. The same fixture zeroes CommandWritePause and CommandSettlePause in SetUp and restores CommandTimingDefaults in TearDown. The search fixture does the same for CommandWritePause.

The test fixes a QDateTime, installs it, and expects the MAC to be exactly "00-FF-FE" plus MacSuffixFromTime(now). That means MacSuffixFromTime has to be reachable from network_payload.h, and the test includes it. The expected value uses the same function the payload builder uses, so the assertion pins down that the injected time reaches the payload. It does not independently check the suffix format, which probably deserves its own unit test. The existing check of the six stored bytes against the MAC groups stays as it is. ClockGoesOutAsBcd only switches to the new setter and keeps its expected BCD bytes.